The vault serializer in the keyring code carries its own private routine for writing JSON string literals, while the project already has shared JSON helpers. Keeping a separate copy of the escaping logic means two places can drift apart in how quotes, backslashes and control characters are handled. Vault serialization should use the common JSON string escaping. Its output format for well-formed entries should stay the same.

Right now `serialize_vault` writes each key and each non-null value through a file-local `append_json_string` in the anonymous namespace. That function wraps the string in quotes and copies plain runs in one piece. It escapes `"` and `\` plus every byte below 0x20, using short forms for `\n`, `\r`, `\t`, `\b` and `\f` and `\u00XX` with lowercase hex for the others. Other bytes at or above 0x20 pass through as-is, so UTF-8 is not validated here. This logic belongs with the rest of the JSON handling rather than buried in the keyring code. I'll delete the local copy and include `libs/common/json.hpp` so both call sites use `json::append_string`. Null values still become the literal `null`.

Before switching, I need to confirm that `json::append_string` escapes exactly as the local function did. That means the same short escapes, lowercase hex, no escaping of 0x7F or higher bytes, and no extra handling of `/`. Otherwise vault files written before and after the switch could differ byte for byte, even though `parse_vault` should still read both. I also have to check that the build target links the common JSON library. A round-trip test should cover keys and values with quotes, backslashes, newlines, other control bytes and non-ASCII text, plus a null value. It should pin the exact serialized bytes and confirm that `parse_vault` restores the original entries.